The manifest update source file has formatting drift. Its standard headers are out of alphabetical order because `<future>` sits after `<system_error>`. One `std::async` statement in `RunManifestUpdate` also runs past the line-length limit. The file should match the project's formatting style again, with no change in behaviour.

Right now `<future>` comes after `<system_error>` in the include block. Every other standard header in that block is alphabetical, so a formatter with include sorting probably flags it. In `RunManifestUpdate`, the statement that starts `LookAtLocalFiles` on a background thread via `std::async(std::launch::async, ..., std::cref(settings))` is written on one long line, likely longer than the column limit. Both look like what an auto-formatter would rewrite, so the real need is to get this file to pass a formatting check cleanly.

I'll move `<future>` up to sit between `<iterator>` and `<memory>`. I'll also break the assignment after the `=` and indent the `std::async` call on the next line. This is whitespace and ordering only: the launch policy, the `std::cref` capture and the future's type all stay the same. Reordering standard headers cannot change meaning, so no test is needed beyond the existing build and test suite passing.